When rows are deleted above the visible part of the list, every row in view moves up, but nothing is repainted, so the screen shows stale content until something else triggers a repaint. The visible rows should repaint whenever a deletion shifts them.

DeleteItems asks RedrawItem to repaint from max(first - 1, 0), with flags that probably extend the repaint to the bottom of the view. RedrawItem ignores rows above the top row, and the existing test confirms this. So when the first deleted row, or the row before it, sits above m_topRow, the request covers nothing visible, although every visible row has moved. This happens even when first equals m_topRow, because first - 1 is then above the view. I clamp the start row to m_topRow instead of 0. Deletions lower in the view still start at first - 1, which keeps the repaint of the row just above the deleted ones. I prefer this to loosening RedrawItem's rule about rows above the top row, because other callers rely on that rule.

The test builds a list of 20 rows, scrolls it to row 5, paints it, deletes row 0, and checks that the top index stays 5. It also checks that the update rectangle runs from 0 to 99, the full visible band. The update helper in the test has to call ListWindow() each time rather than cache the handle, because MakeRows probably creates a different list window.